Each export job's description (names, output file, layout choices, how it exports) is currently kept both in the command-line command table and in the two mail-client window designs. The copies can drift apart. Both front ends should share a single description of every job.

Right now AddressBookDesign holds a great deal: a reference to the TaskNames, the caption of the layout list, the span of LayoutEntry choices, and an exportBook callback that takes the context, target, layout index and status. The command line keeps its own kJobs table with the same names, layouts caption and layout span for edmax and turukame. TaskWindow already takes a Job now, and CsvWindow finds its job with jobOfWindow and calls job_.exportTo. So the design should keep only what the window alone decides: the window name used to look up the job, the list's object name, and the completion message. Names, caption, layouts and the export then come from the Job.

Storing the window name rather than a Job reference avoids depending on static initialisation order between kEdMaxWindow and jobs(). The includes for CompanyDetails, ShowStatus, LineWriter, functional and span can go. The definitions of kEdMaxWindow and kTuruKameWindow, and the address-book window that reads listCaption, layouts and exportBook, must switch to job_.layouts and job_.exportTo. A test should check that each mail-client window gets the same caption and layout choices as its command, and writes the same file for the same layout. What happens when a window name matches no job still needs a look.